The Set Up > Configuration menu item is visible but greyed out, so there is no way to change settings from inside the player. It should open the configuration window and bring it forward if it is already open, rather than opening a second copy. Settings confirmed there, such as turning the telnet server on or off and changing its port, should apply immediately, without restarting the player.

Right now MainWindow::connectMenus disables "Config1" in the same loop as the CD items, so the menu entry does nothing. I want the main window to own a single configuration window. It is created on demand, parented to the main window so it gets a sensible screen position, and flagged as a separate top-level window. It uses WA_DeleteOnClose so it is freed when closed, and I hold it in a QPointer so the pointer clears on its own. A second trigger only calls present() on the existing window. I'll add an openConfiguration() method, since the menu now and probably the panel and first run later will all call it.

The window needs things the main window doesn't know about: why telnet isn't listening, and the plug-in list. These are owned by PlayerApplication. Rather than have MainWindow reach into the application, I'll let the application inject them through setTelnetState and setPluginHooks, and store them in members. The application also has to react to SettingsStore::changed so the telnet server follows the new settings. The test should confirm that two triggers give the same window, that "ok" with a free port gets the server listening, that the window pointer empties after close, and that unticking startdaemon stops the server.